Array constants in formulas, such as {1,2,3} or {1,2;3,4}, do not evaluate yet, and operators cannot work on them. Today every operand is reduced to a single value, so a formula like =SUM({1,2,3}*2) cannot give the element-by-element result people expect from other spreadsheets. Arithmetic, comparison, concatenation, negation and percent should apply value by value when an operand is an array. A single-row or single-column array should repeat to the other operand's size, and positions only one array has should be #N/A. Formulas without arrays must behave exactly as they do now.

Right now `Evaluator::binary` pops the right operand and passes both operands through `scalar()`. That dereferences a reference, turns a missing argument into an empty item, and otherwise passes the item through unchanged. It then works out the result in place, assigning to `slot` in each branch: comparisons from `Eq` upward, `Concat`, and the numeric ops, with `Div` giving #DIV/0! on a zero divisor and the power case giving #NUM! or #DIV/0! when the base is zero. `Neg` and `Percent` do the same on the top of the stack. `EvalItem` has no array kind, so there is nothing an array constant could evaluate to. Every operator assumes its operands are scalars.

I will add an `Array` kind that holds a shared, const `ArrayValue`, so copying items on the stack stays cheap. I also need an `EvalItem::of(CellValue)` that turns stored values back into items: empty, number, text, logical and error, with a logical taken as `asNumber() != 0`. `OpCode::Array` then pushes `formula.arrays[instr.index]`. `toNumber` and `toCellValue` need an `Array` case that returns #VALUE!, just as a reference does. `scalar()` of an array should take its first value, so that anything expecting one value still gets one.

For the operators, I could write a loop inside each case, but that would repeat the whole comparison, concat and numeric logic. I'll instead move the current per-value logic into `binaryScalar` and `unaryScalar`, which return an `EvalItem` instead of writing into `slot`. One mapping helper, `MapArray`, then does the walking. Its result is max(rows) by max(cols). An array with one row or one column repeats along that axis. A position past either array's bounds gets #N/A. Each value that `fn` returns goes through `toCellValue`. For unary ops I'll map the array against itself and ignore the second value.

A scalar operand needs care. Rather than a second code path, I'll treat it as a 1×1 `ArrayValue` with no values. The accessor returns an empty item for it, and the lambda uses the real scalar in its place. Because its rows and cols are 1, it never widens the result and never falls out of bounds. When neither operand is an array, `binary` goes straight to `binaryScalar(op, scalar(left), scalar(right))`, so the non-array path behaves as before. A reference that meets an array still goes through `scalar()`. For a multi-cell range that probably means the value at the formula's row or column, and I should confirm what `scalar()` really does there. Errors stay per value: {1,#DIV/0!}+1 should keep the error in only one position. Comparisons between text and numbers inside arrays follow the existing ordering rules, since they run through the same code.

Other pieces have to come with this. The lexer and parser must accept braces and semicolons and fill `arrays`. Aggregating functions such as SUM and AND/OR need to walk array values, counting only the values they count for references: numbers for SUM, numbers and logicals for AND/OR. I also need to check what happens when a whole formula's result is an array. `toCellValue` returns #VALUE! for it, so the final result path may need to go through `scalar()` first, and that still needs a look.

Tests should cover: SUM({1,2,3}*2) giving 12; a row against a column, as in {1,2}+{10;20}, producing a 2×2 array; {1,2,3}+{1,2} giving #N/A in the third position; unary minus and percent over an array; an error value inside an array that does not spread to its neighbours; comparisons and `&` between arrays; and the plain scalar cases unchanged, including the division-by-zero and zero-power errors.